Text layouts have no way to ask the platform for a font by name or for the vector renderer, so text code can't run against the test double. The platform interface should expose both, and the fake platform should let tests supply fonts and a renderer and record font lookups.

TPlatform is gaining two pure virtuals, GetFont(const TString&) and GetVecDraw(), which TAppPlatform answers from its font cache and its owned renderer. Because FakePlatform derives from TPlatform, it stops compiling until it overrides both. Its fields are public knobs that tests set directly, like embedded, displayScale and begin2d. I'm following that pattern with a map of name to TVecFont* and a plain TVqMiniVecDraw* that defaults to null. Any name not in the map returns null, which matches the real contract that a font that can't be made comes back null. The fake doesn't own these pointers, so tests keep the fonts alive themselves.

GetFont goes in the journal as "GetFont " plus the name, so tests can check which fonts a layout asks for and in what order. GetVecDraw is not recorded. It is an accessor, and recording it would clutter journals. Tests should pin down three things. A looked-up name returns the mapped font. An unknown name returns null and is still journaled. GetVecDraw returns null until a test sets it.